The cash-flow chart dialog keeps its own dataset over the ledger connection. It reopens that dataset each time the chart is drawn, and it has to remember to close it whenever the window is dismissed. Handing the series reader an open result set leaks the query's lifetime into the form. The form should just ask the ledger for its cash-flow series and draw it. Nothing should stay open once reading is done, and there should be no per-close cleanup to get right.

Today TFormCWSZFX builds ADOQuery1 in its constructor on DM4->ADOC1 with the command text from ledger::chartStatement(). fillChart reopens that dataset and passes it to ledger::cashFlowSeries, and done() overrides QDialog::done only to close ADOQuery1. The test checks that ADOQuery1 is inactive after the chart closes. So the form owns a live result set whose only purpose is to feed a function that already knows which statement it needs. I'll change cashFlowSeries to take a qen::Connection and have it run chartStatement itself in one pass. The form then calls it with DM4->ADOC1, and the dataset member, the LedgerQueries include, the qen::Dataset forward declaration and the done() override all go away.

I could keep a dataset and just close it at the end of fillChart, but the dialog would still be managing a query it doesn't care about. The series header also has to forward-declare Connection instead of Dataset. The test assertion on ADOQuery1 goes, since the member is gone. The remaining checks still pin the series contents, axis bounds and marks, and ordering within a day is still covered.